The test sources don't match the layout our code formatter produces. Lines in the test files, including the size-limit test in the tool-input tests, exceed the column limit or are wrapped differently. Running the formatter over the tree therefore rewrites them. The tests should already be in formatted form, so that formatting runs leave them unchanged and later reviews only show real edits.

In the size-limit test the first case's initializer puts the argument list and the expected message, built from huge_line plus ": cannot read: " plus too_large, on one line. That line fits within the column limit, but the formatter would wrap the case differently. The EXPECT_NE that checks r.out or r.err also breaks its streamed diagnostic onto a continuation line in a way the formatter would lay out differently. Neither is a behaviour problem. The logic stays the same: the same cases, the same status check of 1, the same search for c.expected. Only the layout is out of line with the formatter's rules.

I'd rather take the formatter's output as it comes than hand-wrap to my own taste. A hand-wrapped version would just be rewritten on the next run. The same treatment probably applies across the other test files, such as struct definitions, long initializer lists and wrapped EXPECT lines, and they should be reformatted together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run should then leave the file alone.